The host keeps its own severity enumeration for log lines, HostLogLevel, with Okay, Warn, Error and Always. The plugin framework has a LogLevel with the same four values. The host also keeps its own name table for those levels. That is two definitions of one wire contract: a plugin hands a level to the core as an integer, and the host has to interpret it. If the two definitions ever drift, levels get misread or misnamed without any warning. I want one shared set of levels and names used by both plugins and hosts, and the host's logging should behave exactly as it does today.

Today the host logger header declares its own `enum class HostLogLevel : int32_t` with Okay = 0, Warn = 1, Error = 2 and Always = 3. `HostLogLevelName` switches over that enum to return "okay", "warn", "error" or "always", and "level <n>" for anything else. `HostLog::Write` checks `level >= minimum_` or equality with Always. `HostLog::Host` takes a `HostLogLevel`. Separately, the framework's log level header defines `zun::LogLevel` with the same four values. That duplication is the root problem, because the integer crossing the boundary has two owners.

My plan is to give the level a single home in the wire codes header next to the other boundary enums, together with a `LogLevelName` lookup so both sides show the same names. The framework header includes it instead of defining its own enum. The host then drops `HostLogLevel` entirely, and `HostLog::Host` takes `LogLevel`. I prefer this to aliasing `HostLogLevel = LogLevel`, which would keep two names for one thing. I also prefer it to having the host include the framework's logging header, which carries the six-character label machinery the host doesn't need. `HostLogLevelName` stays as a function because callers use it and because it still has the "level <n>" fallback. It now delegates to `LogLevelName`, which I expect to return null for out-of-range values.

In this file the work is mechanical. Every `log_.Host(HostLogLevel::X, ...)` call in `LoadAll`, `UnloadAll`, `Reload`, `RetireReplaced` and `RouteOutgoing` becomes `LogLevel::X`. This file already sits inside `zun::host`, so unqualified `LogLevel` resolves through the enclosing `zun` namespace. `main` is probably outside that namespace, so it needs `zun::LogLevel` spelled out. The serve loop and `HostCore` need the same rename. The host logger header has to include the wire codes header so `Host`'s signature compiles. Anything else that names `HostLogLevel` still needs a look, because one missed reference will fail to compile rather than misbehave, which is the good failure mode.

The main edge case is the name fallback. Negative levels, and values of 4 or more, must still print as "level <n>". Whatever `LogLevelName` does for those must be null, not some placeholder, or the fallback silently changes. The minimum-level filter and the Always bypass keep their integer comparison, and the enumerator values are identical, so ordering is unchanged. The printf attribute on `Host` stays at (3, 4), since the member's parameter positions don't move.

A test should pin down that `HostLogLevelName` returns "okay", "warn", "error" and "always" for 0 to 3, and "level 7" and "level -1" outside that range. It should check that an Always line is written even when the minimum is above 3. It should also check that the numeric values of `LogLevel` match what plugins send, so a future reorder in the wire header is caught.